Under the Qt layer the card game can only be played with the mouse. Tab does not move between the hand and the "Бито" and "Взять" buttons, and Shift+Tab does not go back. The arrow keys, Home and End do not move through the cards in the hand, and Space plays neither a card nor a button. Someone who plays from the keyboard should be able to get through a whole game that way, as the dialog allows on Windows. The end-to-end tests should prove that this works and keep it working.

The end-to-end test file has one whole-game test, and it plays only by mouse clicks on the hand and the buttons. The keyboard path under the Qt layer is missing pieces. The key filter reacts only to key presses. The test seam's KeyPress takes no shift argument. The list view has no handling for arrow keys, Home, End or Space. Tab can also land on a control that is disabled. The platform side is being fixed alongside: back-tab and the arrow keys are mapped, GetKeyState reports Shift, focused list views and push buttons get their own keys as WM_KEYDOWN and WM_KEYUP, and there is a listViewKey that moves and selects the focused item. What the game's test file needs is proof that those pieces add up to a game you can actually play.

I'll add a few small helpers. Key sends one key, with an optional shift, to the dialog and then pumps events. TabTo presses Tab until a given control has the focus, and gives up after 8 presses so that a broken tab order fails the test instead of hanging it. FocusedItem asks the player list for LVNI_FOCUSED through LVM_GETNEXTITEM. I'm driving this through real KeyPress events rather than calling dialog handlers directly, because the point is to exercise the whole chain: key filter, hooks, IsDialogMessage, control.

The first test pins down the tab order. At the deal both buttons are disabled, so Tab has to stay on IDC_PLAYER_LIST. Then Home and Space lead a card, which should set m_nAttack to 1 and enable "Бито". Now Tab should reach IDC_BEATEN and Shift+Tab should bring the focus back to the hand. This catches Tab landing on disabled controls, and it catches Shift being lost on its way to GetKeyState.

The second test mirrors the mouse game but uses keys only. When the player is attacking and has led cards, it tabs to "Бито", presses Space, and checks that m_nDefence is back to 0. Otherwise it tries each card index i in turn: tab to the hand, press Home, press Right i times, check that FocusedItem equals i, press Space, and compare Snapshot with the state before. If a card was played and the game continues with cards still in hand, the focus should stay on the list. The focused index should then be the smaller of i and m_nPlayerCards minus 1, because the hand shrinks and the focus should fall on whatever card now sits at that position. If no card works, the computer must be the attacker, so the test tabs to "Взять", presses Space, and expects the hand to grow.

Edge cases. The last card played can end the game, so the focus check is skipped when m_nGameResult is 4 or the hand is empty. The loop has a limit of 6000 keys so that a stuck game fails instead of spinning forever. The key count is approximate, used for the loop limit and the failure message. The game should end with result 4, and the last message box should ask "Начать новую игру?", the same as in the mouse test.

I also need the shift parameter on the KeyPress seam, and Space has to carry text so that buttons act on it. The dialog probably has to keep the hand's focused item in place after a card leaves. That part still needs a look in the dialog code, since this test is what would expose it if it doesn't.